The about entry in the plug-in window only opens a plain notice reading "TARVO Quelm" with a version line. It cannot show the product artwork, the trademark line, the state of update checks or a way to check now, and it has no keys for the user manual or the maker's website. I want a proper about card in its place. It should float over a frosted view of the whole window and fit inside it at every window scale. Escape or its own close action should dismiss it, and it should stay current while an update check runs.

Today showAbout(true) calls overlay.showNotice with the product name and TARVO_VERSION_STRING, and showAbout(false) does nothing. closeGlass already exists, but all it does is forget pendingCheckResult, and onUpdateAvailable already consults that pending answer. So half of the plumbing for a panel that asks the link for a check is in place, but no panel hosts it. closeLater defers a call until the next turn of the message loop and checks only that the editor still exists. link.onUpdateState refreshes the top bar and nothing else.

My plan is to host an olvo::AboutCard inside an olvo::GlassOverlay. I keep the overlay in a unique_ptr member and a raw pointer to the card. A single openGlass helper will close any existing glass, dismiss the pop-up overlay before the backdrop snapshot is taken, add the glass to content and size it. I can't reuse the notice popup because it is text only, and the card needs artwork, rows and buttons. Putting the glass in content means the window scale transform applies to it automatically. On top of that I add my own zoom: the minimum of 6/7, (1000 − margin) / width and (340 − margin) / height. The overlay's bounds are the logical size divided by that zoom, rounded to even, so after scaling it covers exactly 1040 × 360. With a 960 × 420 card and a margin of 24, the height term wins at 316/420.

Closing is the subtle part. The card's own keys and the overlay's close handler run inside the overlay's event handlers, so I can't delete the overlay synchronously from there. Those requests go through closeLater. That function now also captures a SafePointer to the glass that is current when the request is made. On delivery it drops the request unless that same overlay is still the current one. Otherwise a stale close could tear down a card that was opened in the meantime. closeGlass moves the pointer out first, then clears aboutCard and pendingCheckResult, then removes the child. Anything reached during the removal therefore already sees no panel. After a close I give keyboard focus back to the editor if it is showing. Escape checks for glass before the pop-up overlay, so it closes the card directly. That is safe because the key handler belongs to the editor, not the glass.

makeAboutInfo fills in the name, subtitle, monogram, maker logo, version, trademark, manual address and web address. The accent is olive. updateState maps UpdateChecker: an available update gives state 2 with the latest version, upToDate gives 1, and couldNotCheck gives 3. updateAvailableState with no update actually available also reads as 1, probably because the offered version was dismissed. This mapping still needs a check against the card's meaning of each number. checkNow stores the card's answer callback in pendingCheckResult and calls link.checkNow. That way the result goes to the card instead of a notice, and onUpdateState also refreshes the card while it is open. For the manual, I go through a replaceable openManual function. If it fails, I close the card later and show a notice saying the manual could not be opened. The notice has to replace the card, not sit beneath it.

The wordmark is drawn into an image: the wordmark SVG at its box, with "QUELM" in the accent colour beside it, wrapped as a DrawableImage. The header needs the new includes, openManual, buildAboutWordmark and accessors for the glass and the card. It also needs updated comments, including one saying that showAbout(false) does nothing. The shared kit also probably needs a glass button painter.

Tests should pin down several things. The glass should be topmost, hold the card and cover the logical area at 75 %, 100 % and 200 %. A second showAbout should not reopen the card. Escape should close the card. The updates row should follow the checker's states, including after a check-now request. A failed manual should end in the notice with no glass left. A deferred close from a replaced overlay should be ignored.